Decoding a packet's text only tells us whether the bytes are valid UTF-8 or not. Pure 7-bit ASCII, which is most APRS traffic, is reported as UTF-8, so it takes the slower UTF-8 conversion and the per-byte UTF-16 length count even though every byte maps one to one. We want the text classification to distinguish plain ASCII, so the decoder can convert and measure it as cheaply as Latin-1. Results must stay byte-for-byte the same.

Right now `isUtf8` walks the bytes, skipping eight at a time while they are ASCII and checking each multi-byte sequence against its lead byte's range. It answers only yes or no. Then `toUnicode` and `utf16Length` take that flag as a bool. For an all-ASCII information field the answer is "true", so `toUnicode` calls `QString::fromUtf8` and `utf16Length` loops over every byte. Both of those are wasted work when no byte is above 0x7F.

I'll replace the bool with a three-way result: Ascii, Utf8 or Latin1. `classify` keeps the same scan and every place that used to return false now returns Latin1. I also keep a flag that I clear whenever a multi-byte sequence is accepted. At the end the function returns Ascii if no such sequence was seen, otherwise Utf8. `toUnicode` uses `fromUtf8` only for Utf8 and sends Ascii down the Latin-1 path, which gives identical characters. `utf16Length` returns the byte count for anything that isn't Utf8.

I'd rather not just add a separate ASCII check next to `isUtf8`. That would scan the bytes a second time, while the existing loop already knows the answer. The header keeps an inline `isUtf8` built on `classify` for existing callers. The packet decoder's `fillText` has to pass the encoding through to both calls. Edge cases to cover: an empty string (Ascii), valid multi-byte text, and a truncated or overlong sequence after ASCII (Latin1). Tests should check that `classify` returns each of the three values, that `toUnicode` output is unchanged, and that `utf16Length` still counts correctly for Ascii.